The route panel's moving time for a loaded track is truncated to whole minutes, while the companion's moving_min is rounded. The same track can therefore show different moving times in the two places. The panel should round to the nearest minute so both agree.

Today SetTrack formats moving time from movingSeconds using integer division. Hours come from movingSeconds / 3600 and minutes from movingSeconds / 60 % 60, so any leftover seconds are dropped. A track of 59 min 50 s shows 0:59. The companion rounds its moving_min, so the two disagree by a minute about half the time. I'll convert to a rounded count of whole minutes first with std::llround on seconds / 60.0, then split that into hours and minutes. Rounding each field separately would be wrong. Splitting after rounding lets 59:50 carry correctly into 1:00. I need to include <cmath>. The negative sentinel still selects the "No moving time" message, so the rounded value is never displayed for it.

The existing panel test computes its expected minutes with truncating integer division. It must switch to lround of (walking − 15) / 60.0. It should check that the shown minutes are rounded, not truncated.